Looking up a field by name on a cursor walks every field and compares names one at a time. Tables with many columns, and code that looks up names over and over, pay a cost that grows with the field count. Name lookup should be fast, stay case-insensitive (including accented letters under the code page), and forget all names once the fields are reset.

Today FindField loops over fields_ and returns the first entry whose Name matches under AnsiSameText. It returns nullptr when nothing matches. Each call costs time in proportion to the number of fields, and ResolveFieldList probably calls it once per name in the list. I want a case-insensitive name index, fieldIndex_ (a TNameIndex), held next to fields_. FindField then becomes a single lookup. The index stores const TVelaField pointers taken from the unique_ptrs in fields_. Those objects do not move when the vector grows, so the pointers stay valid until ResetFields runs.

The index has to stay in step with fields_. AppendDescriptor adds each name right after the push_back, and ResetFields clears the index together with fields_. If some other path edits fields_, it would need the same treatment, so that still needs a look. The index must fold case the way AnsiSameText does, including accented letters. I also want to confirm how it handles duplicate names, since the old loop returned the first match. The test should check that "CAF\xC9" finds "Caf\xE9" and that "Cafe" does not. It should also check that after Clear(true) old names miss and a newly added field is found at index 0.